When a page is replaced, the cleanup of temporary files left by ended runs can delete the temporary file of a run that is still writing. This happens when that run's process is invisible from here, for example in another container or PID namespace. Files named by older versions, which carry no host, are removed at once. Several other faults need fixing at the same time:

- Replacing a symlink copies the link target's owner and set-id bits onto the page.
- A name that fits a Windows share is refused because it is too long in bytes.
- Sync failures are reported as "write".

Today the POSIX steps create the temporary file with O_EXCL, copy the owner and mode of whatever is being replaced, and then call RemoveLeftovers. That function lists the folder and unlinks every regular file whose name parses as a temporary file and whose writer WriterIsGone reports as gone. The only evidence is the name: a process id that this process cannot see. A run in another namespace, or on another machine sharing the folder, looks dead, so its half-written file disappears under it. A file with no host in its name, from an earlier version, is judged the same way.

I want something the live run holds, not something its name claims. An exclusive flock on the temporary file fits, because it lasts exactly as long as the descriptor. So Close becomes empty: once Sync has run, close has nothing left to report. The descriptor is closed in Rename, after renameat succeeds, so the lock covers the file until it has its own name. The remover opens each candidate read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO or link cannot hang it or lead it elsewhere. It checks that the file is regular and tries a non-blocking flock. It unlinks only if the lock is free, and only after confirming by device and inode that the name still points at the file it locked.

Files from the earlier version held no lock, so a free lock proves nothing for them. For names with an empty host I also require that the file was last modified more than a day ago; a recent one stays.

There is a race at creation. Between our openat and our flock, another run may lock the new file as a leftover and unlink it. So after locking, the creator checks with fstat that st_nlink is still above zero. If the lock fails or the file is already unlinked, it closes the descriptor and loops to a new name instead of failing. The Windows side gets the same rule for old-style names. Its own protection against deletion comes from holding the file open without sharing, which still needs a look there.

The ownership copy has its own bug. `replaced` is currently true for a link that leads to a regular file, so the new page takes the target's uid, gid and full 07777 mode, set-id bits included. The target is not what is replaced and may belong to anyone. I will count only a regular file at the name as replaced, take the owner from the lstat result `there`, and mask the mode with 0777, because a page is not a program. The name-length check compares bytes against _PC_NAME_MAX, but a Windows share counts UTF-16 units, which are never more than the bytes. I will measure in UTF-16 units so that a name is refused early only when it is too long both ways; a byte-limited file system can still fail it at the rename. The error verbs for fsync of the file and of the folder become "sync" and "sync the folder of".

Tests should pin down the following:

- A temporary file named for an ended pid but held under flock survives cleanup.
- A host-less file older than a day is removed, while a recent one stays.
- Rewriting a 06755 page yields 0755.
- Writing through a link to a set-uid file owned by someone else produces a regular file owned by the current user with no set-id bits, and leaves the target's mode untouched.